The main-window tests compare result rows in the exact order shown. When a statement's ORDER BY leaves ties, or gives no order at all, each database may return those rows in a different order. The tests then fail spuriously. They should compare in a way that is stable across databases.

The fixture hands tests the grid contents as strings, through `column(k)` and friends, in the order the window shows them. A statement fixes only the order of its sort keys. Rows that tie on those keys, or every row when there is no ORDER BY, come back in whatever order the engine picks. So an expected table written against one database fails against another. I want a static helper, `tiesSorted`, on the fixture. It takes the rows and the indices of the key columns. It finds each run of consecutive rows whose key columns are equal and sorts each run lexicographically on its whole row.

The key is compared with ASCII letters folded to lower case, because databases disagree on case-sensitive collation. Non-ASCII text is left alone. I assume the rows already arrive in key order, so runs are contiguous; I don't re-sort by key. With an empty key list every row matches, so the whole table becomes one run and gets fully sorted. That is the "no order" case. An empty input just returns. `row.at(k)` throws on a bad index instead of reading past the end. Tests should pin down several things: a tie run gets reordered, rows that differ only by case count as ties, and the empty-keys case sorts everything. The header needs the declaration and a comment that explains this contract.